Registering TickType cuts boost.python's own enum converter out of the rvalue chain, so that our converter alone decides. That orphaned entry is no longer referenced by anything, and leak checkers report it as leaked. It should stay referenced for the life of the process, as registry entries are, so the report goes away.

Today registerTickType finds the registration for TickType. If the head of its rvalue_chain is our convertibleTickType entry, it sets that entry's next to nullptr. That drops the enum_ converter that boost.python chained behind ours. The registry never frees its entries, so nothing is wrong at run time. But once the only pointer to that entry is overwritten, it is unreachable, and a leak checker flags it. Freeing it is wrong, because the registry owns it and how it was allocated is not ours to assume. So I keep the pointer in a global before unlinking.

The global has to be outside the anonymous namespace. Nothing reads it, and an internal-linkage variable that is only written could be optimised away, which would bring the report back. I also have to wrap the if in braces, since it now holds two statements. When the chain head is not ours, nothing changes and the global stays nullptr. A test should check that the chain head's next is nullptr after registration, and probably that a leak-checked run of the module no longer reports this entry.